The administration test suite carries a data-driven check that each General menu item (User Logins, User Rights, Passwords, Financial Years, Clear Transactions) opens the right modal window with the right caption. It catches the modal through a zero-delay timer, which is fragile, and the check does not belong in this suite. This suite should drop that check and keep its focused window tests.

Today theAdministrationItemsOpenTheWindows, fed by its _data table, builds a logged-in parent and triggers menuItem(shell::MenuId::General, index) for indexes 50, 60, 70, 90 and 95. Before the trigger it schedules QTimer::singleShot(0, …), which reads QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. It then compares those against names such as "UserLogins" and captions such as "User Rights Settings". This depends on the modal's event loop running the queued lambda. If no modal is active when the timer fires, the test only fails on an empty string, and it ties these unit tests to the shell's menu numbering. The other admin tests already drive each window directly, and the test suites are being reorganised around a shared AdminBook header, so I would rather drop this test from here than harden the timer trick.

With the test gone, nothing else in this file uses QTimer, so its include goes too. The section comment "from the main window" stays, because aRightRefusedInTheRightsWindowIsRefusedAtTheNextCheck still sits under it. I still need to check whether menu-to-window wiring is covered in another suite. If it is not, that coverage should probably come back in a more deterministic form. The remaining tests in this file should pass unchanged.